Every POST to the service is held whole in memory before it is looked at. Each request may be up to the upload limit, about a gigabyte, including the short signed forms. An upload to proceed.php is buffered in full, then copied to disk. Requests should instead be read as they arrive. Short forms should be held to a small bound, and the upload file should go straight to disk. Oversized or malformed bodies should get a clear reply. At start, a result file belonging to no finished song should be removed, and a finished song whose results were cut short by a power loss should be made again.

Today signedPost registers an ordinary handler, so httplib collects the whole body before the lambda runs. The lambda then builds FormFields from the request, checks publicKey and accessToken, and calls the route handler. The only size cap is maxRequestBytes, which is sized for a 90-minute stereo WAV and applies to every route alike. proceed.php is one of the songRoutes. It finds "uploadedFile" in request.files, so the multipart content sits in memory, and only then writes it to a ".part" file. Several uploads at once can therefore take gigabytes of memory, and a login form can be as large as a song.

I'll move to httplib's HandlerWithContentReader and read each body through a FormReader. It takes a byte limit for the text fields and an optional file path for the file part. A shared readSigned lambda maps the reader's outcome to replies: Refused gives the existing access-denied text, TooLarge gives 413, and Malformed gives 400. After a successful read it still runs the full signature check on the collected fields. The reader also gets a predicate that returns false once both signing fields are present and do not match, so it can stop keeping anything it receives after that. The denial text becomes a constant so both refusal paths say exactly the same thing. Ordinary signed routes get maxFormBytes of 8 KB and an empty path, so they never store a file.

proceed.php no longer fits the generic Handler shape, because it needs the reader's file, not httplib's in-memory file. I'll register it on its own route. It gets a fresh path from songRoutes.newUploadPath(), and SongRoutes::proceed changes to take the FormFields and the FormReader. That means removing it from routes(), making proceed and newUploadPath public in the header, and having proceed use fileName, filePath and fileStored. The ".part" naming stays, so a refused upload leaves only a file the janitor already removes. I also need to confirm that FormReader removes its partial file when it refuses or fails midway. While I'm here, account handlers now receive request.remote_addr, which the account routes need. Their signature has to change to match.

For startup I'll extend removeLeftovers. It now depends on database.doneSongs(), database.requeueSong() and processor.removeResults(), so it can no longer be const, and the declaration in the header must change too. In resultsDir, any non-".part" file whose prefix before the first '-' does not parse through FormFields::readId, or names a song that is not done, is removed. A rename just before a crash can leave exactly such a file. If the name has no '-', the whole name is parsed, which should simply fail and remove it. The directory walk keeps its error_code so that a missing folder stays quiet.

Then, for each done song, I check both result paths with WavAudio::isComplete. If either is short, I remove the results and requeue the song. The comment says the song fails when its upload is gone as well. I still need to check that requeueSong, or the processor, actually handles that case, rather than looping on a song that cannot be rebuilt.

Tests should pin several things. A form over the small bound gets 413, and a large zero-filled upload streams through without the test holding it in memory. A bad signature is refused, and no upload is left behind. A stray or non-numeric file in the results folder is gone after a restart. A done song with a truncated result is queued again. The upload file is fully on disk before its ".part" name is dropped.